There is no way to get a measurement into a picture from the command line. I can open a part, pick a view and save a screenshot, but I cannot have a distance, an angle or a rim diameter drawn into that frame without working in the window by hand. I want a repeatable command-line option that names the measurement kind and its points and draws the result into the view. That way scripted screenshots can carry dimensions.

Today parse_options walks the arguments and fills Options. It handles --view, --section, --size, --screenshot and the rest, but it has nothing for measurements, so a screenshot run can only show shading and sections. I am adding a --measure branch that takes the next value, where a missing value fails with a message naming distance, angle or diameter. It passes the value to parse_measure_argument from app/measure_option.h and fails with that function's error text on a bad spec. On success it appends the MeasureRequest to a new Options::measures vector. I append instead of overwriting so the option can be given more than once. Keeping the KIND:X,Y,Z parsing in its own helper keeps this loop as thin as the other branches, and the helper can be tested on its own.

The usage text needs two lines saying which kinds take how many points: distance takes 2 points, angle takes 2 points on two faces, diameter takes 3 points on a rim. It should also say the option is repeatable. The code that draws the first frame still has to read measures; I need to check that separately. Tests should pin down that two --measure flags give two requests in order, that a bare --measure fails, and that a malformed spec returns the helper's error and not a generic one.